The program saves its server list and last-used server to its ini settings file. Some names do not come back the same after a restart. A name that looks like a section header (such as "[::1]"), starts with ";", has leading or trailing spaces or tabs, contains a line break, or is empty gets lost, trimmed, split, or turns into something else. Any name typed into the server box should read back exactly as it was entered. Ordinary names should still be stored byte for byte as they are, so existing files stay unchanged and readable.

Today the main form writes each server as a plain line under [SERVERS] and the last one as SERVER=text. It reads them back through TMemIniFile's ReadSectionValues and ReadString with no encoding. The reader has its own idea of a line. It probably trims whitespace, treats bracketed lines as section headers and ";" lines as comments, and splits on "=". So some texts come back as something else. A plain line and a value differ here: "[::1]" is harmless after "SERVER=" but starts a new section as a line, and "a = b" as a line probably comes back as "a=b".

I don't want to restate the reader's rules in a second place, where they would drift apart. Instead I probe the real parser. I build a one-section TMemIniFile in memory with the text as a plain line, or as V=text, and check that exactly that text comes back. For a value I also check that it exists. If it reads back, I store it untouched. Otherwise I wrap it in double quotes and percent-escape only "%", "=", CR and LF. Quoting everything would be simpler, but it would rewrite every ordinary name in existing files.

CR and LF always force quoting, because they would end the line in the file. A text that is already quoted is also quoted again, so decoding stays unambiguous: "\"quoted\"" becomes ""quoted"". A lone quote character is not a quoted form, because quoting needs at least two characters, so it stays as it is. "=" must be escaped inside quotes because a line containing it would still be split. "%" must be escaped so that decoding knows what it wrote. TextOfIni strips the outer quotes only when both are there and decodes only the four exact escapes, case-sensitively, so "%41" and "%3d" stay literal. One edge case: an old file whose value was a quoted string meant literally will now lose its quotes on reading. I accept that.

The main form has to read through TextOfIni and write through IniLineOf and IniValueOf. A unit test should cover a table of texts with the exact line and value forms expected. It should write them through a real file, read them back, and confirm each decodes to the original. A trailing plain line should survive as its own entry. The decode-only-our-escapes case should be pinned as well. The fuzzer can feed every parsed line through the same round trip.